The Krylov-basis test for singular conductance matrices includes an "inductor to ground" case that claims the inductor's current has no conductance stamp. That premise is wrong, because an inductor to ground is a normal, solvable circuit. The case should still check a branch current with an empty row and column in G, and describe that honestly.

The case is built from an ordinary netlist and passed through mna::stamp unchanged. Its name claims that an inductor to ground leaves its current unstamped in G. But MNA puts the inductor's incidence entries into G, coupling its branch current to its node. A grounded inductor therefore gives a regular G, and probably it does not make the basis fail at all. The projection tests now rely on that, because they expect a grounded inductor's direction to be kept. So this case either passes for another reason or contradicts that behaviour.

I want to keep what the case means to test: a current variable with an all-zero row and column. The direct route is to stamp the circuit, then zero the two coupling entries, G(1,2) and G(2,1), for this case only. The system can then no longer be const. This keeps the same four-node layout and V size. I also rename the case and add a comment, so nobody reads a grounded inductor as singular. The test still needs to show that the singularity is reported and that V stays empty.